The bold title in the control-method dialog is enlarged by multiplying its point size. When the application font is sized in pixels, the point size is -1, so the heading is not enlarged. Headings should grow by the intended factor however the font is sized.

In TCtrlMeth the title font is scaled with setPointSizeF(pointSizeF() * 1.3). A font sized in pixels reports -1 points, so that multiplies out to a size of 0 or less, which Qt refuses. The heading then probably keeps its base size. TWarning already handles this with a local branch: it scales points when they are positive, otherwise it scales pixels by 3/2. Rather than copy that branch into TCtrlMeth, I'll move it into a shared helper in KroUiHelper. The helper returns a scaled copy, and both dialogs use it. For pixel fonts I'll round the scaled pixel size and clamp it to at least 1, so a small factor never produces a size that would be refused. If the font has neither a positive point size nor a positive pixel size, it comes back unchanged.

KroUiHelper.h needs to include QFont for the declaration. The tests should check two things. A 10-point font at 1.5 becomes 15 points. A 12-pixel font at 1.5 becomes 18 pixels and still reports -1 points, which shows it stays pixel-sized rather than switching to points.